A run currently accepts any size the user types. A negative length, a trim or grinding below zero, a cut thickness that is not a number or infinite, or a number far too large all go straight to the engines. The engines then produce a plan that cannot be cut: pieces past the end of a bar, pieces that overlap, pieces outside the sheet. The run should refuse such input before anything is planned. It should tell the user which row and column, or which parameter, holds the bad value, and what that value is, so it can be fixed.

At present `t_project::optimize` resets `stopped` and the per-engine timers, then moves on to the decimal and fraction checks (`find_fraction_input`) and the per-group scaling. Nothing looks at the sign or finiteness of a size. The scaling refuses sizes beyond the engines' integers and names the size. A negative value, a NaN or an infinity does not trip that check, or trips it without naming the row. So the engines plan with nonsense and return a layout nobody can cut. The fix is a check that runs first, right after the reset and before the decimal accumulation begins. On failure it stores the status in `last_run_status`, sets `stopped = 1`, and returns the status as the run's result.

I define a plannable size as finite, not below zero, and not above 2^53. Zero stays allowed. Above 2^53 a double no longer holds every whole number, so sums of such sizes come out wrong by whole units. The bound is inclusive, because 2^53 itself is exact. Smaller values that still overflow the engines' integers are left to the scaling, which already names them per group. Using `std::isfinite` along with the comparisons means a NaN is rejected outright, as the comparisons alone would also do, since every comparison with a NaN is false.

Each row has six values, checked in a fixed order: length, width, then `top_thick`, `left_thick`, `right_thick`, `bottom_thick`. The loop index becomes the value number in `items[1]`, so the message side can map it back to a column. Parts and stock items share one template, because parts carry `grinding` and stock items carry `trim` and both have the same four sides. Only rows with `use_it` set are checked. A switched-off row never reaches an engine, and refusing over it would only annoy the user. Parts are numbered by index. Stock items use `stock_item_number`, which offsets by the part count and clamps at `INT32_MAX`, the same numbering the mixed-values message uses.

Then come the technical parameters. These are the rectangular cutter thickness, the minimal break width, `minimal_break_length_2d`, and the linear cutter thickness, each under its own `k_item_` number. The true-shape cutter diameter is a plain double rather than a fraction, so I copy it into a `t_fraction` to fill `sizes[0]` the same way as the others. The shared `refuse` helper resets the status and sets code `k_run_invalid_size`. It fills `items[0]` and `items[1]`, puts the fraction in `sizes[0]`, and puts its double in `numbers[0]` so the text can print it with `%g`. The first bad value wins, which keeps the message to a single fix.

The window has to learn the new code. `run_and_report` needs a case that shows an info box. The text is built from the item's name: "PIECES row # n" or a stock row for rows, or the parameter name. For rows a column name follows, either Length, Width, or Grinding for parts and Trim for stock when the value is one of the four sides. To reuse the naming of the status-10 text, I split it into a name-only helper. Its `default` case now breaks and returns an empty name instead of returning early. The minimal break length and the true-shape diameter are not named by that helper, so the new message names them itself.

Tests should pin the message text for each case: a part's length and grinding, a stock row's trim and width, NaN and infinity printed as `nan` and `inf`, and the two parameters that only this check names. On the project side, a test should check that a negative or NaN size in a used row stops the run with the right item and value numbers, that the same value in an unused row does not, and that zero and exactly 2^53 pass.